The xmrender tool writes its output WAV file with its own private code. That code builds the 44-byte RIFF/PCM header by hand and converts each block of 16-bit stereo samples to little-endian bytes. The project already has WAV-writing code for capture, so the same format logic now lives in two places and could drift apart. I want xmrender to use the project's shared WAV helpers, so there is one implementation of the format. The rendered files should stay byte-for-byte the same, and the command-line behaviour should not change.

Right now xmrender has small put16/put32 helpers and a wavHeader(frames) function. wavHeader writes RIFF, a chunk size of 36 plus the data bytes, WAVE, and a 16-byte fmt chunk. That chunk says PCM format 1, 2 channels, a sample rate of kRate, a byte rate of kRate*4, a block align of 4 and 16 bits per sample. After it come the data tag and the data length, which is frames*4. Inside the render loop, each block gets a byte vector of n*4 bytes. The loop goes over n*2 int16 samples and stores each one as its low byte followed by its high byte. None of this is specific to XM rendering. It duplicates what the capture code does when it writes WAV files.

The WAV helpers live under a capture/ header path, which makes them look like they belong to the capture subsystem. So I'm moving png_file and wav_file to common/ and updating the includes in the existing users and tests. After that xmrender can include common/wav_file.h and call quarvel::tools::wavHeader(frames, kRate) and quarvel::tools::appendPcm(bytes, pcm, n*2). I'm passing the rate explicitly rather than baking 44100 into the shared code, because other callers may use other rates. I'm not keeping a thin local wrapper either. It would add nothing, and the whole point is to have one place that knows the header layout. One behaviour to note: appendPcm appends to the vector. The loop now starts each block with an empty vector, so the bytes written should equal exactly what is appended for that block.

I still need to check that the shared wavHeader writes the same fields as the local one. That means a 16-bit stereo PCM header with the same sizes, and the same way of deriving the data length from the frame count. I also need to check that appendPcm writes little-endian bytes in the same order. If the shared version assumed mono or another bit depth, the files would change without any error. The last block is partial: n is the smaller of the frames still remaining and blockFrames(). The sample count passed in has to stay n*2, not the full block size.

The tests should pin the output bytes. A good check is to render a short song for a fixed number of seconds and compare the header fields byte by byte against the expected values. The data length should be frames*4 and the total file size should be 44 plus that. The last block should be truncated so that no extra samples appear. The existing PNG/WAV tests just need their include paths updated so they keep covering the shared helpers.